When two guitar strings of similar strength sound together a minor third apart, such as D3 with F3, the pitch detector reports a note. That note is the shared period of the pair, five periods of the lower string. It should report no note in that case. A lone low bass string whose fifth partial is strongest, like D1, must still be named correctly.

FindFundamental currently picks a period candidate (giving up if none is chosen), may promote a lower note, and then gives up when LowerNoteUnsure says so. After that it refines the period and checks it through NamesANote. Two notes of like strength a minor third apart repeat together after five periods of the lower note. At 2048 points the spectrum cannot resolve the partials of that long common period. StrongestPartialOnSeries returns true outright whenever the fundamental is not resolved, so no check catches it and a bogus low note comes out.

I am adding a test that compares against the candidate's harmonic. If the strongest partial sits above a threshold harmonic and the spectrum cannot resolve partialFrequency / harmonic, I reject the block the same way the LowerNoteUnsure case is rejected. The threshold goes in FundamentalThresholds as highestUnresolvedHarmonic = 5. The comparison is strictly greater, so a bass string whose fifth partial is strongest still passes. For the D3+F3 pair, the guitar spectrum's strongest partial is probably above the fifth of the common period, so it gets rejected. I will not tighten StrongestPartialOnSeries instead, because its early return also covers a legitimate case: peaks that run together.

The tests should pin down that D3_and_F3_alike yields no note at 2048 points and that bass_D1_its_fifth_strongest still reads D1. The existing bass cases should also keep passing. The header comment describing when a block holds no note needs updating too.